Unit subtype names (infantry, armour, battleship and so on) shown in the statistics pages, unit panel, purchase, fleet and units-manager dialogs are looked up without saying which world they belong to. Names should come from the world actually being displayed or tested, so screens and test fixtures agree.

Right now cUnit::GetSubtypeText takes only the subtype index. Every caller already has a world at hand: dialogs hold world_, the scenario settings menu uses g_pWorld, and test fixtures build their own world. None of that is passed to the lookup, so the lookup probably relies on some global source. That ties the text to hidden state instead of the world whose units are being counted or listed. One option is to keep the signature and reach for g_pWorld inside, but that would keep the same hidden dependency, and fixtures that own a separate world would not match reliably. I'd rather make the world an explicit first argument, as a pointer, so every call site states where the names come from.

Every caller has to be updated. Dialogs that hold a world reference pass &world_. The settings menu passes g_pWorld. Tests pass world_.get(), w.world.get() or &World(). This includes the upgrade hint check, the purchase rows, the units-manager rows and filter captions, and the reserve unit's generated name. In this reports test, the expected country statistics rows should build each unit type name from the same fixture world the dialog shows, so that the text of every row and the graph bars line up with CountUnitsByType.